The Shift+F1 price breakdown shortcut stops working after opening a context menu that is not over a row, such as the one on a button. The shortcut should keep working on a focused price no matter which menu was shown last. The menu entry over a row should also display its shortcut.

Today breakdown_ is the window's own action. It carries the Shift+F1 shortcut, and it is also added straight into the context menu. PopUpMenu calls breakdown_->setVisible(row.has_value()), so a menu opened away from a row hides the action. A hidden QAction no longer fires its shortcut, so Shift+F1 on a focused price label goes dead until someone opens a menu over a row again. The fix cannot be to stop hiding the entry, because the entry makes no sense without a row.

I'll give the menu its own entry, breakdownEntry_. Its text is the action's text plus a tab and the shortcut in native text, and its triggered signal connects to breakdown_'s trigger. Only the entry is shown or hidden, so the window's action stays visible and its shortcut stays live. The entry's label becomes "Rozpis ceny\tShift+F1", so tests that look it up by text need that label. The test should focus a price after a menu without the entry, press Shift+F1, and check that the breakdown tooltip appears. The keyboard-menu test must skip invisible actions.